Decompressing base64+zstd account data costs more than it should. Each call builds a fresh zstd decompression context and a fresh streaming output buffer, and setting those up costs more than decompressing a typical small account. Decoding many accounts should avoid paying that setup cost on every call.

Right now `zstd_decompress` creates a `ZSTD_DCtx` through a `unique_ptr` with `DCtxDeleter` on every call. It also allocates a `chunk` vector of `ZSTD_DStreamOutSize()` bytes every time. Between creating the context and allocating the chunk, it sets `ZSTD_d_windowLogMax` from `max_output`, and then it streams frames into `out`. Accounts are usually small, so the context and chunk setup dominate the cost. I'll make both `thread_local`. They are then created once per thread and reused, and no lock is needed because each thread has its own.

Reuse brings a risk. A context left mid-frame by an earlier error, or carrying the previous call's window limit, must not affect the next call. So I call `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters` before setting the window limit again. The null check on `ctx` stays; if creation ever fails, later calls on that thread will keep reporting out of memory. `chunk` is only scratch space, and `out` is still fresh for each call.

Tests should check these cases:
- Back-to-back calls on one thread give correct output.
- A truncated or corrupt input followed by a valid one still decodes correctly.
- A small `max_output` followed by a larger one doesn't keep the tighter window limit.